When an update can't place one of a patch's files because something already in the game folder is in the way, the player is told the archive is bad. That something might be a folder or a link where the file should go, or a file where a folder should be. The player re-downloads, hits the same error, and has no idea that checking the game files would fix it.

Such failures should instead be reported as a failed write to the game files. The message should end by pointing to «Проверить файлы игры» in the settings. The updater should also know that this failure is one the check can mend.

`FailureText` looks up the text in `kFailureTexts` by subject and code. It scans the whole table and keeps the last matching row, then puts the version in place of the first "%N". A Stopped code gives an empty string. A code with no row gives the subject's general text. Separately, the extractor files an entry blocked by a link or file on its path under Invalid in `StagedUnpack::Commit`. In the staged path of `WriteEntry` it leaves the code unset. So the player reads about a broken archive or gets a generic download error, when the real cause is the state of the game folder.

The first fix belongs in the extractor and the staged commit: these cases should become `ErrorCode::Disk`. The Archive/Disk row already reads "Ошибка записи v.%N: не удаётся записать файлы игры", which fits. What is missing is the pointer to the check. I could append the hint in the caller, or keep a separate list of codes that need it. Neither appeals. The caller in `EndFailed` would then have to rebuild that knowledge, and a separate list drifts away from the texts. I'd rather add a `suggestsCheck` field to `FailureRow`, defaulting to false so every other row stays untouched, and set it on Archive/Disk only.

The updater also needs the yes/no answer. It should record in its context that the game files may be in the way, and the settings dialog's check can then be offered. So I'll pull the lookup into a helper that returns the row pointer. The helper keeps the last-match rule so the chosen row doesn't change. `SuggestsGameCheck` and `FailureText` both use it, which gives the text and the flag one source of truth. The hint goes in the header as `kCheckGameFilesHint`, so callers and tests can compare against it.

There are a few edge cases. Stopped still returns empty before any lookup, so it never carries a hint. A code with no row falls back to the general text without dereferencing the row. A row whose text is empty also takes that fallback, so the flag is read only when the row exists and has text. The hint is appended after substitution, and it is appended even when the text has no "%N". Archive/Disk also covers ordinary write failures in the game folder, not only things standing in the way. The hint is reasonable there too, since a check is a sensible next step.

A test should confirm that `FailureText(Archive, Disk, "1.2")` gives the write-error text with the version put in and `kCheckGameFilesHint` at the end. `SuggestsGameCheck` should be true for that pair only. Archive with NotWritable or NoSpace, and the Launcher rows, should have no hint and return false. Stopped should stay empty. An Archive code without a row should give the general download text with the version and no hint. On the extractor side, a test should build a folder where a patch file goes, or a link where a folder goes. It should then assert that the result code is Disk rather than Invalid, for both the staged and the direct paths.